The game window is still prepared for a bare OpenGL surface that only clears the screen and presents. The shell now needs a real render device, with splash pictures, widescreen side art, fade overlays and letter-box bars. The window has to be set up the way that device expects, and the device needs a native handle to be created for. Without both, the shell cannot draw a frame through the device.

Right now CreateGameWindow sets the SDL OpenGL attributes itself: a 2.1 context, double buffering, a 16-bit depth buffer and 8-bit red, green and blue. It then creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. That setup belongs to the render device, not to the window code. I want the window to ask the D3D8 layer for its attributes through D3D8::SetWindowAttributes and its flags through D3D8::WindowFlags, and to keep only SHOWN, FULLSCREEN_DESKTOP, the centring and the 800 x 600 client size. The header comment still describes an OpenGL 2.1 context behind the device, so those same requirements probably move into D3D8 unchanged. That is worth checking, because a depth size that no longer matches would break rendering without any error.

The device also has to be created from a window, so I'm adding DeviceHandle(NativeWindow*). It returns an HWND by forwarding to D3D8::HandleFromWindow and leaves the conversion to the layer that owns it. The header has to include D3D8.h so that HWND is known there. The device calls in the engine seams go away, and the application calls Render::g_RenderDevice directly. The application test should check that the device is ready once the window exists, is no longer ready after Shutdown, and that a second Shutdown releases nothing twice.